Several source files no longer match the project's formatting style. Some long lines run past the column limit and some short wrapped calls could fit on fewer lines. Reformat the code so an automated formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the fuzzer's stop-mismatch report, the `fprintf` call wraps its arguments one per line. The first two, the actual error code and the cast `actual.stopOffset`, fit together on one continuation line within the limit, so the formatter joins them. The expected error and expected offset stay on their own lines. This is whitespace only: the format string, the argument order and the `std::abort()` that follows are untouched, so the fuzzer reports and stops exactly as before.

The same pass touches other files. It splits long Win32 calls and initializers, re-aligns trailing comments in `foldCase`, and sorts includes. Where sorting would move `<windows.h>` after the headers that need it first, a comment marks that ordering as deliberate. No test is needed beyond the build, the existing suites still passing, and the formatter reporting no further changes.